The main form reaches into the setup page's widgets one by one to show or hide the number, clock and correction controls when master mode changes. The setup page should own how it looks in master versus non-master mode, so the form stops depending on its internals and the behaviour stays the same.

Today TFormMain::ShapeForMasterMode reaches into setupPage() for SpinEdit_Number and SpinClock. It makes them read-only with the parent background and ClickFocus outside master mode, and editable with WheelFocus in it. It also toggles the visibility of BitBtn1, CheckCorrect and GroupBox3, and sets CheckCorrect checked to match. Keeping that knowledge in the form is the problem. Any new control on the page means editing the form, and the page's own header cannot explain what master mode means for it.

I am moving the whole block into a SetupPage method that takes the master flag and documents the meaning next to setLocked. Splitting it into several small setters would still leave the form orchestrating the page's details. The tab text and logPage's CheckBox_Terminal stay in the form, because they belong to other pages. The behaviour must not change. Moving GroupBox3's visibility before CheckBox_Terminal's check is probably harmless, since the two are independent, but I still need to confirm nothing hooks the terminal checkbox's signal to GroupBox3. A test should toggle master mode both ways and check read-only state, focus policy, visibility and CheckCorrect's checked state.